Several write-fixture files each keep their own copy of the "Un autre poste a modifié" message and their own builder for the clerk's desk session. The test helpers should offer one shared definition so that the copies cannot drift apart when the message or the session setup changes.

Today at least three fixture files each declare a local `changed` constant holding "Un autre poste a modifié". Two of them also build a UserSession by hand for the clerk: one as `desk(right)`, the other as `expenseSession()`, which is fixed to NOTE_IMPRESSION. Both set Annee to Year, Login to Clerk, Droits to the right, AnneeActive and CanEditArchive to true. The shared header already exports Clerk and Year, so that is where these belong. I'll add `Changed` and `Desk(const QString& right)` there as inline definitions next to them. That means the header has to include data/UserSession.h.

I'm keeping the right as a parameter instead of baking in NOTE_IMPRESSION. That way `expenseSession()` simply becomes `Desk(QStringLiteral("NOTE_IMPRESSION"))` and callers still choose the right. Every use of `changed`, `desk` and `expenseSession` in those files then moves to the shared names, and the local definitions go. Nothing should behave differently. The existing fixtures that expect the changed-row refusal should still pass, and that confirms the message text is intact.